The port tests for the MIDI router only run against a private JACK server. They take JACK-specific peers, check for the JACK_DEFAULT_SERVER variable, and hard-code RtMidi::UNIX_JACK. Because of this, the router's behaviour on ALSA's sequencer and on PipeWire's JACK is never tested. The same suite should run against whichever back-end the test setup selects. Tests that make no sense on a given back-end should be skipped with a stated reason. ALSA should also be checked with a sysex dump far longer than any single JACK cycle can carry.

Today every helper in this test file is tied to JACK. Rig holds a JackSource and a JackSink. Its indices come from the static JackSource::portName() and JackSink::portName(name), which build the name from JACK's "client:port" convention. BurstRig creates a JackBurstPeer. Port listing and connection checks go through jackPorts and jackConnections. initTestCase refuses to run unless JACK_DEFAULT_SERVER is set, and listsMatchTheSystem compares the router's api() to RtMidi::UNIX_JACK. None of this fits ALSA, where a port's full name carries a client number the test cannot predict.

I want to move to back-end-neutral peers, PeerSource, PeerSink and BurstPeer, declared in a new midipeers header. A test back-end selector should report the name, the api, the system name and the kind. The main shift is that a port's name stops being a static function of the client name and becomes a property of the live peer object: source.portName(), gone->portName() and so on. That is why every site that built the name before the peer existed now needs a peer first. otherPortsComingAndGoingChangeNoChoice has to capture passerByName inside its scope and reuse it after the sink is destroyed. absentOutputOpensWhenItAppears has to create the sink, record its name and unplug it, which stands for a name stored by an earlier session. The comment on portFollowedAwayAndBack says the unit comes back under another client number on ALSA. So destroying and recreating the peer would change the expected name. The peers therefore need unplug() and plugIn() that keep the logical identity, and the test can keep its from/to references across the cycle instead of rebuilding them.

The retry loops repeat in three places: Rig::warmUp, BurstRig::open and ping. Rig::warmUp and ping send a sentinel and wait with qWaitFor. I am folding them into one shared warmUp(send, arrived, retry) helper. Its optional third argument lets a rig reopen its ports, or rebuild the burst peer, between attempts. That keeps the old "connection takes effect later" tolerance and also covers back-ends where a first subscription can be missed. I split Rig::open into reopen() and warmUp() so that reopen can serve as the retry. BurstRig now checks that the sentinel itself comes back, because the earlier empty exchange is less clear on a back-end without cycles. Both rigs clear their logs whatever the outcome.

openMidiOutNamed takes the peer's inName() directly, so inName probably returns a QString now. The JackMidiSink probe still needs a std::string, so that call converts with toStdString.

On edge cases: sysexBankAndLargestMessage grows to 200 messages, with payload bytes wrapped by i % 120 + 1 so they stay valid data bytes. On ALSA, which sets no per-cycle limit of its own, the test sends a 64 KiB sysex followed by a controller change, requires exact round-trip order, and returns before the JACK-only largest-message probe. serverStoppedMidRun only makes sense with a real JACK server it owns. ALSA's sequencer does not stop, and PipeWire's JACK ignores the server name, so it is skipped unless the kind is Jack.

The tests should confirm a few things on every back-end. The router's lists match RtMidi's for the selected api. Ports are followed away and back by name even when the client number changes. Ports that come and go without being chosen change nothing. The midipeers implementation and the back-end selector live in other files and still need writing or checking.